The pad's result codes live as old macro names such as PAD_OK, PAD_CANCELLED and PAD_FAULT. The dialog, the no-dialog PIN path and the tests all use them. The pad code is moving to one shared set of result codes inside the qov::pad namespace, and the dialog and the Cat path already use it. The export tests still compare against the old macros. They should compare against the same named results the production code returns, so the old macros can go away without breaking the tests.

The export tests check what CARVIO_PinNormal returns in two cases. In the first, a second caller waits until the first call finishes. In the second, a call made from inside a running dialog does not run. Both compare against the bare PAD_CANCELLED, PAD_OK and PAD_FAULT macros. Elsewhere the dialog now sets kPadFault, kPadTimeout and kPadNoData, and the no-dialog tests expect qov::pad::kPadOk and qov::pad::kPadPortFailed. That leaves these tests as the odd ones out. They probably get the macros only through some older header, which is about to stop defining them.

I will include the shared result header directly and write the expected values as qov::pad::kPadCancelled, kPadOk and kPadFault. I could add a using-declaration for the namespace, but the sibling test file spells out the full qualified name, so I will match that. The numeric values should not change, since these tests pin down behaviour and not numbers. Probably kPadCancelled and the rest carry the same values the macros did, and I will confirm that in the header before relying on it.

Nothing in the tests' logic changes. The command sequence stays the same, and so does the "패드이상" text with its length "0008" for the nested call. The tests still show that the first call returns cancelled and the waiting second call returns OK with "5678". They also show that the reentrant call reports a fault without running. I should also look for any other PAD_ result macro left in this test file, so none of them outlive the macros' removal.